The application object can switch modes, toggle displays and drive the instrument, but it has no document behind it. Measurement memories, the impedance sweep, the free-air (Thiele/Small) evaluation and impedance file import/export exist as pieces but are not wired into the application. File New, import, export and the memory commands do nothing. A finished sweep is never evaluated, and start-up does not begin with an empty document. The application should own the document and these features, and start from a fresh document. Finished acquisitions should complete the sweep and then any pending free-air evaluation, and the application should report when the instrument is busy.

Right now CApp builds its state, view, instrument control, command rules, mode commands and display toggles, then registers their commands. The instrument control handles wake and timer events from the loop, but nothing happens after an acquisition ends. There is no document member, so there is nowhere for a workbench impedance curve or memories to live. The command rules also have no way to read the workbench's Fs, so any enablement that depends on it cannot be decided. The header includes still use the bare "AppTexts.h" and "CommandIds.h". I am moving those to their app/state paths to match where the other state headers are now included from.

The sweep and the free-air evaluation both need the same set of collaborators: state, view, UI, document, engine, the impedance computation, the test lead correction, the command table, and something that can perform instrument actions. I bundle these into a MeasurementContext instead of giving each class a long constructor. For the instrument actions I make CApp privately implement InstrumentOperations. That lets the measurement code stop the generator, enter impedance mode, clear analysis buffers, start a sweep acquisition and kill the sweep watchdog without seeing the whole application. Each of these forwards to InstrumentControl, ModeCommands or the loop. StopGenerator also clears generatorOn, so the state matches what the instrument was told. Passing *this in the initializer list is fine as long as nothing calls back during construction. Because the context refers to m_document, m_computation and m_leads, those members must be declared before m_sweep and m_freeAir in the header. I still need to check that the declaration order really guarantees this.

For finishing a sweep I considered having InstrumentControl call the sweep directly. That would tie the instrument layer to measurement classes. Instead CApp hands it a completion callback that runs a fixed chain. First, if procedureBusy is set, the sweep finishes. Then, if a free-air measurement is pending, the free-air evaluation finishes. The order matters because the free-air step works on the impedance the sweep just produced. m_freeAir also takes m_sweep for that reason. The exchange object gets the free-air evaluator so it can recompute parameters after an import. It also gets a callback that produces the default plot points from the state and the document, so it does not need to know the plot layout owner.

NewDocument resets the document, zeros the scope ring, clears the cursor slot and requests a full repaint. File New calls it, and InitInstance now calls it right after the settings warning. This way the workbench exists before the measurement defaults and the impedance mode are set up. IsBusy reports procedureBusy or any of the pending flags: free air, Vas, test lead calibration, impedance calibration in progress, resistor, inductor, capacitor, and both rub-and-buzz steps. The front ends can then refuse actions while the instrument is owned.

Registration order follows construction order: memories, sweep, free air and exchange after the instrument, then File New, restore defaults and audio device selection. The header needs the new includes, the accessors for the document, test leads, sweep, free air and exchange, final, and an override destructor. ExitInstance's comment should also mention stopping the library.

A test should pin down that start-up leaves a fresh document with no cursor slot. It should check that IsBusy turns true for each pending flag. It should check that the completion chain finishes the sweep before the free-air evaluation, and that the latter reaches "Ready". It should also confirm that import, export and File New are registered and reachable through the command table.